TLG5 decoding is slower than it should be. The expansion of every compressed plane record is the hot spot: each output byte passes through a small ring dictionary, is wrapped and stored there, and is stored again in the plane buffer. Composing rows into the caller's scanlines also stalls at the start of each row. I want TLG5 images to decode noticeably faster while every pixel stays the same, including images with very wide rows and images large enough to push far more expanded data through the decoder than one block holds.

Right now `Tlg5Buffers` allocates a zeroed `kSlideDictionarySize` ring. `ReadBlock` calls `SlideDecompress` once per compressed record, writing into `planes[c]` and updating the ring and `dictionaryPosition` as it goes. The ring's content and position carry across all records and planes. Every output byte is therefore stored twice, and every match has to wrap its source index around the ring. That wrapping keeps long matches from becoming plain forward copies.

I plan to expand into one linear window instead. The 4096 bytes just before the write point serve as the dictionary, so matches read straight behind the output. That contract belongs to `SlideDecompressLinear`, which takes the ring position but no dictionary pointer. I considered expanding directly into the plane buffers, but the dictionary runs across planes and blocks. The bytes before `planes[c]` are not the previous record, so that cannot work. Expanding into the window and then copying `result.written` bytes into the plane costs one `memcpy`, which is much cheaper than the per-byte ring stores.

The window holds `kSlideDictionarySize`, then a span of the larger of the buffer size and 32768, then `kSlideLinearSlack`. The slack is needed because the linear expander may overwrite bytes past its capacity. I compute the total in 64 bits and fail if it exceeds `SIZE_MAX`, which only matters in a 32-bit address space. The window starts zeroed, which matches the old zeroed ring. `WindowFor(header.bufferSize)` checks whether a full record's capacity still fits before `windowEnd`. If it does not, it moves the 4096 bytes before the cursor to the front. I use `memmove` because those two ranges can overlap when the cursor sits near the start. After each record the cursor advances by `result.written`, not by the capacity. This keeps the dictionary equal to exactly the bytes written. Any slack-written garbage past that point is not part of the dictionary the next record reads.

An incomplete expansion still returns false, so its unspecified output is never used. For a complete but short record, only the written bytes reach the plane, and the rest of the plane keeps its earlier contents. The comment on the zeroed block buffers stays true. `Free` has to release the window and clear all three window pointers. I am also dropping "ring" from the `ReadBlock` comment.

For the row stall, `ComposeBlock` gets a call to `PrefetchTlg5NextRow(destination, previous, header.width)` whenever a previous row exists. This only touches the likely next row one row step on, so the pixels cannot change. It lives with the other compose routines.

The tests need to pin down two things. First, the linear expander must match the byte-by-byte reference on random streams. That means the same output, position and completeness, including streams cut anywhere and capacities that are too small. The random stream generator is worth factoring out so that both expanders share it. Second, a round trip must cover images whose expanded data refills the window many times, and rows so wide that every record forces a window reset. Sizes such as 256x200 and 9001x10 across all patterns should exercise matches that reach back into the 4096 bytes moved to the front.